The kernel benchmarks give a register-only ceiling only for the AVX2 path. On a processor with AVX-512 we can measure the 512-bit pair kernel, but nothing shows the most it could reach on that core, so we cannot tell how far below the hardware limit it runs. We want a matching AVX-512 ceiling benchmark that reports multiply-adds per second like the others. It should be modelled on the 512-bit tile's shape, be listed next to the AVX2 ceiling, and appear only where the CPU supports AVX-512F.

The benchmark file measures each pair-kernel path in multiply-adds per second, with and without worker threads. It also has one ceiling, ceiling_avx2, which runs a loop of unfused vector multiplies and adds on registers alone. It is registered as "Ceiling/avx2" when __builtin_cpu_supports("avx2") is true. Its mul_adds counter is kSteps * 8 * 8 per iteration and is reported as an iteration-invariant rate. There is no 512-bit counterpart, so an AVX-512 kernel result has nothing to be read against. The header comment also talks about a single ceiling.

I'll add ceiling_avx512, built with VEXTRAL_TARGET_AVX512 inside the same x86-only block. It follows the 512-bit tile's shape: four row values times four column vectors feed sixteen __m512 accumulators on every step. That shape matters more than simply widening the AVX2 loop. The ceiling should mirror the kernel's inner step, so the two numbers compare the same mix of loads-free multiplies and adds with the same number of independent accumulation chains. Sixteen accumulators plus eight operand registers come to 24 zmm registers. That fits in the 32 AVX-512 provides, so the loop should really run on registers alone and not spill.

The trap is the compiler. The operands are loop-invariant, so it could hoist the sixteen products out of the loop, or even fold the whole sum. An empty asm volatile with "+v" constraints on the eight operand vectors makes them opaque on every step, which forces the multiplies to be redone each time. Multiplies and adds stay separate intrinsics, not FMA, matching the unfused description the AVX2 ceiling already has. After the loop I reduce the accumulators into one vector and pass it to benchmark::DoNotOptimize so the work cannot be discarded. The counter is kSteps * 16 * 16: sixteen accumulators times sixteen float lanes per step.

Registration goes next to the AVX2 ceiling, guarded by __builtin_cpu_supports("avx512f"). That way the benchmark never runs an illegal instruction on a machine without it, and it is named "Ceiling/avx512" so the existing 'Ceiling|PairKernel/...' filter style picks it up. The top comment changes to "ceilings", one for each vector width. Elsewhere the depth range and tile bookkeeping are changing, and those changes are what this ceiling will be used to judge. This file itself has no dependency on them.

A benchmark has no assertions. The check is that the listing shows "Ceiling/avx512" only on AVX-512F hardware. Its mul_adds rate should be roughly double the AVX2 ceiling per core, unless the core throttles or splits 512-bit operations. It is also worth inspecting the generated loop, to confirm it holds sixteen vmulps and sixteen vaddps on zmm registers with no spills and nothing hoisted.